The expanded panel still shows a placeholder for every tab. The real editors for image, shape, gradients, color, adjust, style, animation, shader, export and history exist, but they only appear when a caller plugs an editor factory into the selected-tab content, as the render test setup does. The panel on its own never shows them. I want each tab, including shader, which has no header button, to open its real editor by default, built with that tab's layout inputs. The placeholder should be gone from the shell. The factory hook should still work for callers that want to override a tab.

Today `SelectedTabContent::makeTabEditor` has a switch over every `NotchTab`, and every case returns a `TabPlaceholderEditor` built from the tab, the bridge and the inputs. The comment on it says each tab's own editor replaces the placeholder "when it lands". The only way real editors reach the screen is through `setEditorFactory`. The render test harness calls it with `makeDesignTabEditor` from `editors/design_tab_editors.hpp`. So the production panel shows placeholders, and only that test setup shows real editors.

The fix is to do what the comment promised: each case constructs its own editor class. Those are `ImageEditor`, `ShapeEditor`, `GrainGradientEditor`, `ColorEditor`, `AdjustEditor`, `StyleEditor`, `AnimationEditor`, `ShaderEditor`, `ExportEditor` and `HistoryEditor`, each taking the bridge and the inputs. They do not take the tab, because each class already knows which tab it is. I keep the factory hook rather than remove it. The existing routing test relies on it: a factory that returns a bare `TabEditor` for adjust and nullptr otherwise still takes priority, and nullptr falls back to the panel's own editor. I could instead move the default into a factory installed at construction. But the static `makeTabEditor` is already the single place the panel uses, so editing its cases is the smaller change. The render harness then no longer needs to install `makeDesignTabEditor` or include its header. Whether `design_tab_editors` still has any other users needs a look before deciding its fate.

One edge case is the return after the switch. All enum values are covered, but an out-of-range value would still fall through. It used to return a placeholder for that tab, and with the placeholder gone something concrete must be returned. I choose `ShapeEditor` as a harmless default. The shader tab needs no special handling: it has no header button, but selecting it still routes through the same switch.

Several things change along with this. The header comment on `makeTabEditor` should drop the mention of placeholders. Tests elsewhere identify the shown editor by casting to `TabPlaceholderEditor` and reading `tab()` or `titleText()`. The window-controller test waits for the history title, and the shell-views test waits for the shader tab. They must now cast to `HistoryEditor` and `ShaderEditor` instead. Their includes switch from the placeholder header to the editor headers. Whether the placeholder class itself can then be deleted depends on any remaining users, which I still need to check.

In this routing test file, the replacement test now checks for `ShapeEditor` first, then `HistoryEditor`, then `ShaderEditor`. It keeps the checks that inputs match `editorInputs` for the tab and that geometry fills the content. The factory test checks that the default shape editor is a `ShapeEditor`. After switching to adjust, it checks that the shown editor is not an `AdjustEditor`, because the factory's bare `TabEditor` won.

I also add a test that pins the whole mapping. It calls `makeTabEditor` directly for all ten tabs and checks the concrete type of each. It then verifies, on one of them, that the passed `EditorInputs` come back unchanged from `inputs()`. I use distinctive values such as {300, true, 2, 7} so a default-constructed input would not pass by accident. These editors are created without a parent, so the test wraps each in a `unique_ptr` to avoid leaking widgets. That catches a swapped case or a dropped inputs argument, which the routing tests alone would not.